A recognition request that is cancelled while it waits in the recognition queue keeps holding its place until a turn frees up, and then still runs. Cancelled waits should leave the queue at once, give their place to the next waiter, and never start recognition.

Today RecognitionQueue::Join returns nothing when the queue is closed or full, and otherwise either hands out a turn at once or pushes a ticket into waiting_. It then blocks on changed_ until the queue is closed, or until its ticket is at the front and running_ is below maxRunning_. Nothing outside the queue can end that wait except Close, which stops every wait. So a client that has gone away still takes up a waiting slot and later gets a turn. I am letting Join take an optional pointer to an atomic<bool> flag. The wait predicate and the check on entry both look at it, and a cancelled wait erases its own ticket and calls notify_all so that the next in line moves up. A condition variable does not see an atomic change by itself, so I am adding Nudge. It takes and releases the mutex, which puts the store before the next look at the predicate, and then notifies everyone.

The test holds the only turn and parks a waiter. It sets the flag and nudges, then expects the waiter to get nothing and Waiting() to drop to 0. It also checks that once a turn is free, a Join with the flag already set still gets nothing, while a plain Join succeeds.